The benchmark programs each carry private copies of the same small helpers: a wall-clock reader, a whole-file reader, and a loop that calls a function repeatedly for a minimum time and reports seconds per call. The copies have already drifted. One benchmark hard-codes a 0.2 s window and another inlines its own 0.1 s loop. I want one shared implementation that every benchmark uses, with the minimum timing window chosen by each caller. Measurement then behaves the same everywhere, and a fix only has to be made once.

Today this benchmark defines its own `Now`, `ReadWhole` and `TimePerCall` in an anonymous namespace. `Now` reads `steady_clock` as double seconds. `ReadWhole` fills a vector from a file in 64 KiB chunks. `TimePerCall` runs fn at least once and keeps going until 0.2 s have elapsed, then returns elapsed divided by the call count. The other benchmark has the same `Now` and `ReadWhole`. Its `BestTimePerCall` repeats that loop inline with a 0.1 s threshold. The only real difference between the copies is that threshold, so the shared helper should take the minimum duration as a parameter rather than fix one value.

I'll move these three helpers into a shared header, `bench_util.h`, and include it from both benchmarks. Here, the two call sites (the `ExpandBlock` timing and the zlib `uncompress` timing) pass 0.2 explicitly, which keeps their current behaviour. In the other file, `BestTimePerCall` stays as best-of-five but calls `TimePerCall(fn, 0.1)` for each run. I'm not making the window a default argument because the two callers need different values, and an explicit argument makes that visible. The `Totals` struct and `BaseName` are specific to this file, so they stay here.

The shared versions have to keep the same semantics: at least one call even for slow functions, a do/while comparison of elapsed < threshold, and a steady clock. The header also needs to bring in `<chrono>` and `<cstdio>` and avoid ODR trouble, so the functions should probably be inline or static. The header's exact form still needs a look. For checking, I'd confirm that both benchmarks build and report numbers similar to before. I'd also confirm that `ReadWhole` failing on a missing path still returns false.